The NeoForge step of the launch is a stub that stops with "not implemented yet". Now that the launcher runs NeoForge's installer on its own Java, the tests' fake Java program also has to be able to play that installer. Otherwise the installer path cannot be exercised without a real JVM.

Today the fake Java program does three things. It records its arguments when VELMORAN_FAKE_JAVA_RECORD is set. It plays the game when is_fake_game_run() says so. Otherwise it prints whatever VELMORAN_FAKE_JAVA_STDOUT and VELMORAN_FAKE_JAVA_STDERR hold. ensure_neoforge now downloads the installer jar and runs it on the given java, so the NeoForge tests need the fake to behave like that installer, for example by writing the loader's version document through an InstallerScript. I keep that behaviour in its own header, fake_java_installer.h, instead of growing this main. I also add a line to the file comment saying the fake plays the installer when given the installer's arguments.

Order matters here. Recording still happens first, so installer runs get recorded too. The game check stays ahead of the installer check. run_installer_role reports through an out-flag whether it recognised the arguments, and only then is its exit code returned. Any other run still falls through to the plain stdout/stderr echo. The tests should pin down success, a non-zero exit carrying stderr, and an unchanged generic fallback.